For X*A=B, the written solution starts straight with the transposed augmented matrix (A^T|B^T). The student never sees the A and B they typed, so the first matrix looks unfamiliar. The write-up should first show A and B as entered, then the transposed system.

Right now, WriteStart handles GaussTask::LeftSide by pushing only the gs_transposed line. The matrix printed under it is r.start, which already holds the transposes, with the first r.leftCols columns being A^T and the rest B^T. Nothing in the output shows the original A and B. My fix is to split each row of r.start at r.leftCols into two QMatrix parts, transpose each part back, and print them under labels "Matrix A:" and "Matrix B:" before the transposed line. The labels reuse gs_matrix_a and gs_matrix_b, and I pass -1 to MatrixLines the way other calls probably do. I rebuild A and B from r.start instead of threading the raw inputs through, because then the output comes from the same data the elimination uses.

The case now declares locals, so it needs its own braces. When B is a single row, B^T has one column, and transposing it back gives that one row again. The test uses A={{1,2},{3,4}} and B={{5,6}}, and it should check that the four lines after "Matrix A:" reproduce the input exactly: "( 1 2 )", "( 3 4 )", then "Matrix B:", then "( 5 6 )".